Checking an archive's unpacked size before extraction has three problems. The lsar listing runs in a private QProcess with its own timeout, unlike every other tool. It is not part of the shared, watched task path, so events are not served while it runs. Entries whose size the format does not record, such as a gzip stream, are counted as zero, so the size looks small when it is really unknown. On small file systems, the fixed free-space margin can leave almost no usable room. The size check should report "unknown" when it cannot tell, and the room left free should be reasonable on a small disk.

Today unpackedSize handles zip through CWTask::performSynchronousTask with zipinfo. For everything else it finds lsar and runs it in a local QProcess with standard input on the null device. It waits up to 60000 ms and reads standard output as raw JSON. This path keeps its own wait, apart from the shared task runner. It does not go through CWTask, so the event loop is not turned while it waits, and it is outside any tracking the task runner keeps. It also sums XADFileSize for each entry in lsarContents, using toDouble. A missing size simply adds zero.

I'll send lsar through performSynchronousTask too, with the plain overload and no working directory or extra environment. The old comment argues for raw reading because names may be any text. Once the listing goes through the shared runner, output comes back as a QString. That output may mix in standard error, so I cut from the first '{' to the last '}' and parse only that slice as UTF-8. A nonzero status, or no brace pair, gives nullopt. If the object carries a nonzero lsarError, that is a failure as well. The archive name is our own private name, so decodeName is fine. I'm not switching to the Bounds overload here: the listing writes no files and needs no working directory.

The sizing edge case matters most. A gzip stream has no stored size, so its entry lacks XADFileSize. Treating that as zero under-reports the size. Instead, any entry without XADFileSize that is not marked XADIsDirectory makes the whole result unknown. Directories legitimately have no size, so they are excused. An unknown result means the size can then only be checked during unpacking. The caller presumably already treats nullopt that way, but I should look at it to confirm.

In room(), the fixed kMargin of 256 MiB is subtracted from f_bavail * f_frsize. On a small file system that can take most or all of the space. I'll make the margin the smaller of kMargin and a tenth of f_blocks * f_frsize, so the full margin still applies to large disks. The free > margin comparison still guards the subtraction against underflow.

Tests should cover several cases. A gzip (non-tar) archive should give nullopt. A tar or 7z with directories should give the sum of its file sizes. A corrupt archive should give nullopt, through the status or lsarError path. Output with text before the JSON should still parse. For room(), a small file system, perhaps a tmpfs of known size, should keep a margin of a tenth of its size, not 256 MiB.